Reading the Spaces preferences must never build a property list nested deeper than the parse depth limit. For XML files we count the nesting in a separate pre-scan and then let libplist parse, and the two can disagree: some odd but accepted spellings (NUL bytes after a tag name, for example) are counted differently by each. In binary files, object references wider than 8 bytes pass the check although libplist still reads them. Deep nesting must be refused in both formats, ordinary property lists must still read exactly as before, and malformed XML should be refused as a whole.

Today `SpacePlistReader::parsePropertyList` asks `plist_is_binary` which format it has. It passes the bytes and that flag to `PropertyListNestingGuard::admits` along with `maximumParseDepth`, and only then hands them to `plist_from_bin` or `plist_from_xml`. For XML this means the guard has to predict libplist's nesting by scanning tags, skipping what it takes for comments, processing instructions, CDATA, declaration subsets and quoted attribute values. The existing nesting test lists exactly those spellings, and the fuzz harness checks that the built depth never exceeds `xmlDepthBound`. Each new quirk in libplist's tokenizer is another case where the scan and the parser can drift apart. A tag name followed by NUL bytes is one such spelling. I'm not going to keep chasing those cases.

My plan is to stop predicting libplist's XML parser and do the reading myself. A small reader builds the plist nodes directly and counts the depth as it goes, so the depth it measures is the depth it builds. It also refuses anything that is not a well-formed property list: not XML at all, an unclosed array, a dict value with no key, a key with no value, an unknown element, an integer that does not parse, or two top-level values. `parsePropertyList` then sends non-binary input to that reader and keeps the guard plus `plist_from_bin` for binary only. The guard no longer needs the binary flag, and `xmlDepthBound` loses its last caller in the fuzzer, which probably lets it go once I confirm nothing else uses it.

The binary side has its own gap. libplist accepts a trailer whose reference size is over 8 bytes and reads the last 8 of each reference. The guard seems to have assumed libplist would reject such a trailer and let it through unmeasured. I'd rather refuse any reference width above 8 outright than measure it. The Spaces preferences never use one, so refusing costs nothing, and even a 3-level list with 16-byte references should come back null. The usual 2-byte width has to stay measured: 3 levels parse, `maximumParseDepth + 10` levels do not.

Being stricter changes a few XML expectations, and I'll adjust them rather than relax the reader. A raw `<` inside an attribute value is not well formed, so that case becomes `&lt;/array>`. A DOCTYPE with a subset in the middle of the document, and the NUL-byte spelling, should now fail even when shallow. The comment, processing instruction, CDATA and quoted `/>` cases must still parse a few levels deep, so the limit measures rather than refuses. I'll give the test cases a well-formed flag so one loop covers both outcomes.

The main risk of writing my own reader is reading values differently from libplist. I'll test that in one document by parsing it with both readers and comparing `plist_to_xml` output. The document covers entity-escaped strings, an integer with surrounding spaces, a negative integer, true and false, a real, a date, base64 data broken by a newline, a CDATA string and an empty dict. That is roughly everything the Spaces walk touches.

The fuzz target keeps its binary check that the guard's depth is never below what libplist builds. Its header comment should now say that no tree is nested deeper than the limit at all. It would still be worth a look at whether the harness should also assert the XML tree depth against `maximumParseDepth` directly.